The key-file routines print their own messages to standard error whenever generating, writing or reading a key fails, and they also print the warning when an existing key file is replaced. The library therefore decides what the user reads, and its callers only learn "failed". Tests must capture stderr to check what happened. I want these routines to report what went wrong, with the errno and sizes involved, and leave the wording to the command line. The command line should still print the same replacement warning, and the container's stream drivers should keep working meanwhile.

Today make_key_digits returns a bool and writes "Could not open random device" or a read-failure message itself. generate_key_file returns bits or 0, prints "Could not create key file …" with strerror, and prints the replacement warning when write_key_file reports replaced. read_key_file returns bits or 0 and prints "Could not open key file" and, probably, size and short-read messages of its own. The trouble is that the messages live in the library. A caller cannot tell a missing random device from a short read, or a bad size from an unopenable file. The only way tests can check behaviour is to capture stderr and compare strings.

My plan is for each routine to return a small result record. make_key_digits returns an error kind (cannot open device, read failed) plus errno. generate_key_file returns the digits result, write_key_file's errno, and the replaced flag, with an ok() helper. read_key_file returns an error kind (cannot open, bad size, short read) together with errno, the file size, the bytes read, and bits on success. I considered handing back just an errno int, the way write_key_file already does. That loses distinctions: a bad size has no errno, and a short read needs both counts for a useful message. So enums plus fields it is. I'm also changing raw char* buffers to spans. read_key_file gets a fixed-extent std::span<char, KEY_TEXT_MAX>, so the required size is in the type rather than in a comment.

There are edge cases. When the random device fails, the key file must not be touched. generate_key_file keeps making the digits before writing, and returns early with write_error at 0 and replaced false. A read failure that comes from end-of-file may leave errno meaningless, so that field is informational only for read_failed. Replaced is only meaningful when the write succeeded, and the caller should check ok() first.

The container's stream drivers still call the old pointer-based read_key_file and make_key_digits. Rather than rework them now, I'm keeping transitional overloads with the old signatures, except that make_key_digits drops its random_device parameter. They wrap the new calls and print the command line's messages. The command line itself has to word the messages now, including the replacement warning, so that the user-visible text stays as it was. The unit tests drop stderr capture and assert on ok(), replaced and bits directly. The random-device failure test should check the error kind and that the key file is unchanged.

The tests should pin down a few things. Every size round-trips through generation and reading, and the replaced flag matches whether a file existed. A failing device leaves existing files alone. At the command-line level, running -m twice on the same path should print exactly "Warning: replaced the key file k2; containers made with its old key will not decrypt with the new one", and the second key should differ from the first. That shows the message moved to the command line without changing.